Every Form 941 screen builds its own line table and spells out, by hand, how each month of line 16 recomputes: months 1 and 2 on enter and leave, and month 3 with its own enter and leave that run the monthly check. The copies can drift apart. The month wiring should live with the month logic, so that screens just ask for a month.

Today frmDet941Covid::Form941Lines defines a local `month` lambda that wraps Month_Recompute(m) as both enter and leave. It also builds a separate month3 LineRecompute from Month3_Enter and Month3_Leave. The other 941 screen still carries its own copies of the line recomputes and its own monthly check, and it is moving onto Form941TaxLines and Form941Months. It would then need the same month wiring again. I am putting that wiring on Form941Months as OfMonth(int), so month 3 can never be wired like months 1 and 2 by mistake.

The month-3 branch has to keep Month3_Enter and Month3_Leave as distinct callbacks. Months 1 and 2 share one function for both. Anything outside 1 to 3 would index outside the months array in Month_Recompute, so callers must stay within that range. The header needs the ReturnLine include for LineRecompute. A test should check that OfMonth(3) triggers the check on leave and that OfMonth(1) and OfMonth(2) only update the quarter total.